Typing a plain folder path into the pane is checked on the spot, while a path into an archive is looked at in the background. When a typed folder is slow to reach, the pane probably stalls. Every typed path should be handled the same non-blocking way, with refusals still explained in the box.

Today BrowseToTyped treats two kinds of input differently. A path into an archive, such as "/x/a.zip" or "~/a.zip/docs", answers true at once: the archive is read on a worker, and the pane moves later or the box says why not. A plain folder path is checked right away, and the call answers false with a reason when the path names no folder. That synchronous look at the file system is probably where the pane can hang on a slow or unreachable folder, and it also means callers get two different result timings depending on what was typed. I would rather move every lookup onto the worker than add a special case just for slow folders, because the archive route already does this and already reports failures through ErrorText and the box.

After this change, false means only that the text names no path at all, for example when it is empty or cannot be read as a path. A missing folder becomes an asynchronous refusal instead. Callers that relied on false for a missing folder need a look. Tests should pin down three things: a valid folder returns true and the pane moves later; a missing folder returns true, the pane stays, and ErrorText shows the reason; and unparseable text returns false at once.